The earnings counter treats every day alike. It has no idea which weekdays are work days, no unpaid break, and no way to type pay per hour rather than per day. Users who work Monday to Friday, take an unpaid lunch, or are paid hourly see wrong totals. The counter should respect all three.

Settings are gaining a work-day string of ISO weekday digits, where "12345" means Monday to Friday. To decide whether a shift starts on a given day, I need that day's weekday in the user's calendar. `Calendar` already wraps an ICU engine and turns instants into wall-clock results, as `dateBySettingTime` and `date` do, so a matching `isoWeekday(Instant)` method belongs there. ICU's `UCAL_DAY_OF_WEEK` counts Sunday as 1. `(weekday + 5) % 7 + 1` maps Sunday to 7 and Monday to 1, which is the numbering `AppSettings::worksOn` expects. I use this fixed mapping rather than the calendar's first-day-of-week setting, because the stored digits must keep their meaning whatever the locale.

Like its siblings, the method returns nullopt when there is no calendar or ICU reports a failure, and callers must decide what a missing weekday means. It mutates the engine's time, as the other methods already do. Tests should pin a known Sunday to 7 and a known Monday to 1, and should check a late-evening instant in a non-UTC zone so the local day is used. Callers elsewhere, such as the first-run check, now compare the pay in force with zero instead of the daily pay.